Saving a large library is slower and more memory-hungry than it needs to be. Each entry's "file" element is built on its own and then copied into the document. The on-disk file is rewritten even when nothing changed. Saves should build entries in place and skip unchanged writes.

Today `FileItem::xmlElement()` creates a fresh "file" element, sets the nine attributes on it and returns it. The save loop in FileReader then hands that element to `root.appendCopy`, so every entry is built once and copied once. With a big library this is a lot of throwaway work. I want to keep `xmlElement()` for the callers that want a standalone element. The attribute-setting part moves into a `fillXmlElement(XmlElement&)` that works on an element the caller already has. `xmlElement()` then just creates the element, fills it and returns it, so both paths set exactly the same attributes.

FileReader::save then appends a child named `FileItem::elementName` and fills it directly. I'll look over the other callers of `xmlElement()` to see whether any of them should switch as well. A test should save the same entries twice and check that the file is left alone. After a same-length edit it should check that the file is replaced and the new name is present.